When a probed port sits behind a network serial server that reports the port as already in use, the survey shows it as not answering or as not a Nolvane device. It should show Busy, as a busy local port does, so users aren't misled.

Right now readDevice classifies the identification result inline. If the device did not answer, it reports Unreachable when the link has a loss reason, and NoAnswer otherwise. If the device answered but is not a Nolvane, it reports NotNolvane. Nothing checks whether the server itself said the port is busy, so that case ends up in one of those two states. Telling a busy server apart probably needs the port's target as well as the link and the identification. So readDevice has to take the PortTarget, and probePort passes resolution.target to it.

I don't want to add another special case to readDevice. Instead I'll move the whole mapping into a stateOfIdentification function in the PortState code, next to stateOfOpenFailure. It checks for a busy server first, then keeps the existing answered, loss-reason and isNolvane rules. readDevice then only continues when the state is Ok. Tests should check that a busy server gives Busy, and that the NoAnswer, Unreachable and NotNolvane results are unchanged.